"&Finalizar Retorno" on the delivery page finalizes the typed order straight away, with no chance to review it or enter the payments brought back. Pressing Cancel on the number prompt also goes ahead, using the selected order. The button should only open the order window, and Cancel should open nothing. Finalizing should happen only from that window's own button.

Today SpeedButton35Click asks for the order number with Selecionado() as the default. When the dialog is cancelled, `digitado` is empty, and the code falls back to the selected number. So a Cancel still carries on. Once the number is found in DBGrid6, it calls Janelas::AbreCom on TFormCadPedDeli with the "F" argument, which probably makes the window finalize at once, and then calls Reseleciona(). That skips the operator's review and the payment entry, where GravaPagamento now also refuses negative or oversized amounts.

I'll return early when the dialog is cancelled. A trimmed typed number still goes through the grid lookup, and the "Pedido não Localizado" notice stays for numbers that aren't listed. A found order goes through the existing AbrePedido(numero) instead of the "F" call. I still need to check whether AbrePedido reselects the grid itself. Tests should cover three cases: a typed number opens exactly one window, Cancel opens none, and an unlisted number opens none and gives the single notice. In every case the order must be left unchanged, with nothing finalized or written.